Converting UTF-8 input to text only works on the whole input held in memory at once. Some inputs are very large, for example lists with millions of items, and they arrive in pieces. Today they have to be gathered completely before any of them can be decoded. I want the decoding to run on a stream piece by piece, and the result must match the one-piece conversion unit for unit, including its unusual handling of malformed sequences and the terminating zero. The one-piece conversion must keep behaving exactly as it does now, and decoding the mostly-ASCII bulk of such lists should not be slower than it is.

TextFromUtf8 cuts its input at the first zero byte. It then treats a virtual terminator at position n as one more byte and decodes with some particular rules. A stray continuation byte or F8..FF ends the conversion. A lead that is not followed by a continuation emits its own bits as a unit and skips the byte it examined. A multi-byte sequence stops at the first byte that is not a continuation and skips that byte too. A decoded value of zero or above 0x10FFFF ends the conversion, and reaching the terminator ends it as well. The function builds its result with push_back into a Text, and every step assumes the whole input is in memory.

To decode in pieces I need a core function that works on a raw byte range and takes a flag saying whether this piece is the last one. It writes into a caller-supplied buffer, advances an output length and sets an ended flag. It returns how many bytes it consumed, so the caller can keep the undecided tail and offer it again with more bytes. The rule for deciding "now or later" has to be simple. When the piece is not final, I decode a non-ASCII lead only if at least four bytes remain from the lead onward. That covers the lead plus three more, which is the most any sequence looks at. A sequence then never reaches the virtual terminator in a non-final piece. The terminator only counts when final is set, so pieces split anywhere give the same result as one call. I considered carrying partial-sequence state across calls instead. That would mean duplicating the quirky skip rules in resumable form, and handing the few leftover bytes back to the caller is much easier to get right.

TextFromUtf8 becomes a thin wrapper. It still cuts at the first zero, sizes a Text to the byte count, calls the core with final set and resizes to the produced length. Preallocating is sound because each input byte produces at most one unit. A four-byte sequence yields two surrogates from four bytes, and a lead followed by a non-continuation yields one unit from two bytes, or from one byte when the terminator is the skipped byte. Since the output is now written directly, I can add a tight inner loop that copies ASCII runs; those are the bulk of every list.

I have to carry the old checks over exactly. The old availability test, n + 1 - (i + 1) < needed, reduces to n - i < needed. The old continuation loop's bound k <= n always holds because of that test, so a plain counted loop is enough. The outcomes of the checks for a zero value, the BMP range, surrogate pairs and the upper limit must stay the same. When the conversion ends, the core returns n so the caller discards the rest. The ASCII loop copies bytes as they are, so a zero byte in the input would become a unit. The header has to say that the input must not contain a zero byte, and streaming callers probably need to stop at a zero themselves.

The header declaration goes beside TextFromUtf8 and needs to document the contract: the consumed count, the leftover bytes, the final flag, at most n units written, and ended meaning stopped for good. Any streaming reader that uses it still needs a look to confirm it stops calling once ended is set and sizes its buffer by the bytes offered.

Tests should check that splitting arbitrary inputs at every position gives output identical to TextFromUtf8. The inputs should include a lone lead at the very end, a lead followed by ASCII, a truncated three- or four-byte sequence before the terminator, an overlong encoding that decodes to zero, values above 0x10FFFF and surrogate pairs that straddle piece boundaries. Empty input and pure ASCII should also give the same output as before.